The order (zakazky) plugin's tests can only see the host being asked to edit a record. When the plugin opens an overview or shows a selection dialog, the test host passes the call on silently, so nothing confirms which overview, filter, key column, caption or dialog switches were used. The tests also cannot make opening an overview fail, so the plugin's handling of that failure is never checked. The tests should be able to see these host calls with their arguments and to make an overview fail to open with a given error text.

Right now THostZakazek overrides only EditRecord. It writes an EditRecord event to the shared Log as the browse ID, a colon and the filter text, for example "59: TabZakazka.ID=12". OpenBrowse, SelectFromBrowse and SelectFromBrowseEx go straight to sim::SimHost and leave nothing behind that the test can check. The order code is about to use overviews and selection dialogs more, and the failure path when an overview does not open is probably where its cleanup matters. The cleanup-after-body helper SUklidem is being moved out of the deletion code into a shared Uklid.h, probably so other runtime code can use it. I can't test any of that through the current host.

I'll have OpenBrowse log under SimEventKind::OpenBrowse with the same "id: filter" text as EditRecord, so I'll put that formatting in one private helper. To fail like the real host, the host gets an optional error text. When it is set, OpenBrowse still logs first and then throws plat::Exception inside plat::SafeCall. SafeCall turns that into a failed HRESULT that carries the text, so the plugin sees the host's message, not a made-up one. That is why Exception.h and <optional> are needed. I'm not adding a bare failing HRESULT, because that would not test whether the message reaches the user.

The selection dialogs have no matching event kind that I can rely on, so I'll record them in a separate vector of strings. SelectFromBrowse gives "id keyColumn \"caption\"". SelectFromBrowseEx gives both columns, the caption and the filter, then " multi" and " read-only" only when those switches are set, and the mode number. After recording, each override calls the SimHost base method, so the simulated answer (the returned key values and ok) stays the same and existing tests keep working. BSTR text is read with SysStringLen, so a null BSTR gives an empty string and does not crash. The switches are VARIANT_BOOL, and testing them for truth handles VARIANT_TRUE (-1) correctly.

The tests should check that opening an overview logs the exact "id: filter" text. They should check that with the error text set, the call is still logged, the plugin reports that same text, and any cleanup still runs. The shared helper runs cleanup on failure too, but its error replaces the body's if cleanup also fails. They should also check that each selection dialog records the expected browse ID, columns, caption, filter and switches. I still need to look at whether other tests build this host and depend on OpenBrowse being silent.